When F11 asks before storing the minutes file for a point it was not written for, the question only says the file was not opened for this point. The user cannot tell which point the file really belongs to. The question should name that point, or say plainly that the window does not know it.

Right now domandaAltroPunto() returns a fixed string. serveConferma() compares m_puntoScritto with the current point's Id, so the window already remembers which point it last wrote the file for. It just never tells the user. I will have domandaAltroPunto take an optional point text and build one of two sentences. When the text is known, the sentence quotes the point and says the file was written for that point and not this one. When it is not known, the sentence says this window did not write the file and does not know which point it was written for. Both end with the same "Vuoi salvarlo comunque" question. To get the text I am adding testoPuntoScritto(const Recordset&). It looks through the agenda rows' Id and OrdineGiorno for m_puntoScritto. It returns nothing if no point was written, a column is missing, or the point is not in the list.

The point name should go through VerbaleMemorizzato::nomePunto so a long agenda text stays on one line and fits the box the way the other questions already do. The F11 caller in FrmAstanze has to pass in m_rsOrdineGiorno. While I am here, domandaVerbaleCambiato will gain a line saying the point's result and votes stay as stored until F6. Tests should cover a known point with its text quoted, the unknown case, a point missing from the list, and a recordset without the expected columns.